Opening a session through SessionReader requires passing a Dialogs object, even in benchmarks, tests and command-line tools where no one can answer a question. The reader should open sessions without any dialog object. The only question it asks, whether to accept the older single-line layout, should be settled by the caller in advance.

SessionReader::readText and readFile currently take a Dialogs reference. Nothing interactive seems to need it except the legacy-layout question. Because of that, the benchmark constructs a ScriptedDialogs in both ReadAndApply and OpenFile and passes it through on every iteration. The session tool does the same, setting a defaultAnswer that is meant to mean "Ok" or "Cancel". I am taking the Dialogs parameter out of the reader. The legacy choice becomes a plain setting made before reading, and a separate NeedsConsent status is returned when a legacy file is met and was not accepted. I prefer this to keeping a headless Dialogs stub because it removes the answer-index guesswork that stub needs. The file-choosing path, chooseAndRead, moves out of the reader as well.

In this benchmark the change is mechanical. I drop the ScriptedDialogs include and the local dialogs, and I call readText(text, store) and readFile(path, store). The check against Status::Read stays the same. Other call sites need the same edit. The GUI path still needs a look to see where the consent question and the file picker will live. Tests should cover three things: a legacy file that is not accepted yields NeedsConsent, an accepted one reads, and modern files read unchanged.